The Win32 store test keeps its own raw registry helpers: a value struct, key-exists check, value writer, slot writer, value enumerator and single-value getter. The UI tests already have a similar raw helper set, and the "ignore everything" pool observer is also written out by hand in several places. The copies differ in small ways. One checks the write result and keeps REG_SZ sizes exact; the other does neither. One returns its own value type; the other returns the shared snapshot. I want one set of raw registry helpers and one quiet observer that every test and the benchmark use, so fixes land once and all checks compare the same way.

The Win32 store test currently defines, in its anonymous namespace, a RawValue struct with its own PrintTo, plus RawKeyExists, RawPut, Dword, RawPutSlot, a RawValues that returns name/RawValue pairs, and RawGet. The UI tests have a parallel header with RawSet, RawPutList and a RawValues that returns the fixture Snapshot, in a separate uitest namespace. Both sets talk to HKEY_CURRENT_USER through the A functions but behave differently. The store test's writer appends a non-zero byte after the data and asserts on RegSetValueExA, because advapi32 counts a REG_SZ terminator in when the byte after the data is zero. The UI one passes the bytes as they are and ignores the result. That is a quiet way for the two suites to disagree about what "exactly these bytes" means.

My plan is to make the UI header the single home. It moves next to the other fixtures and into chromatte::test. RawSet takes over the padding trick and the EXPECT on the set call. RawKeyExists moves in too. RawPutSlot becomes the per-slot writer built on Slot(n, suffix), and RawPutList loops over it. RawValues stays the enumerator that sizes its buffers from the key's longest name and data, so it no longer depends on a fixed 256-byte name array. Then this test includes that header and registry_fixtures.h by plain name, and it drops its own copies. I won't keep the local RawValue type beside Snapshot, because two value shapes are exactly the duplication I want gone.

Using Snapshot changes how the round-trip test checks things. Before, it counted 15 values per path and compared each slot's name, colour and password one by one. Now I can compare Saved(path, Entries(table)) against RawValues(path) for both the account key and kOwnKeyPath. That one equality covers the count, the types and the exact bytes, and it also catches any extra value the count alone would miss. I lose the SCOPED_TRACE and per-slot messages, but a failing EXPECT_EQ on two snapshots should print both sides. The accent check with RegOpenKeyExW stays as it is. The subkey check in SaveEmptiesOnlyTheSlots likewise becomes a whole-snapshot compare of key + "\\Sub". That is stricter than the old RawGet, since it also asserts nothing else landed there.

One edge case to watch is ordering. The old test sorted the enumerated names before comparing. If I drop that std::sort, I rely on the order RawValues produces. Snapshot is probably ordered by name; if it isn't, the sort has to stay. The byte-exact padding matters most in the foreign-values test, where odd REG_SZ lengths with no terminator are written raw and compared with MemoryRegistry. Without the padding, those cases would silently gain a byte. Callers now pass a Channel brace-initialiser to RawPutSlot, and RawPut calls become RawSet with the same arguments.

The quiet observer is the other copy. This test, the UI start-up helper and the benchmark each declare a PoolLoadObserver that does nothing, or only records unreadable accounts. A shared recorder in the fixtures that keeps the unreadable account names serves all three. The UI helper can turn the recorder's unreadable list into the same number of kPoolAccountUnreadable messages. The benchmark's counting wrapper can likewise become the shared call log built on a forwarding registry, and its MemoryRegistry now comes from chromatte::test.

After the move, the UI test file drops its using-declarations for test::Channel, Entries, Saved and Snapshot in favour of using namespace chromatte::test. I still need to check the rest of the project for any remaining uitest:: references and for includes of the old header path.